The selection test that expects a message when a driver cannot be opened checks for the udev rules file name. On Windows that message says something else, so the test fails there. The test suite should pass on both Windows and Linux, checking each platform's own message.

The SelectionCase table currently pairs the case with `--index 2`, which expects kExitNoPermission, with the text "70-vmd220.rules". That file is a Linux udev rule. The Windows build probably says something different when a driver opens but lacks read-write access. My guess is that it says "Windows needs no permission", which I still need to confirm against the actual message text. So the instantiated test fails on Windows even though the behaviour there is correct. The other cases in the table ("3 found", the empty expectation for the path case) do not depend on the platform.

I am putting a single platform-chosen constant, kPermissionHint, under `#ifdef _WIN32` just above the SelectionCase struct, and using it in that one case. The alternatives are to duplicate the case or skip it per platform, which would lose coverage. The test should still pin down the exit code, with the hint substring matching exactly what each platform prints. If the Windows message text changes, this constant must change with it.